qgu-run cannot say which release it is, while the other programs (qgu2 and the helper host) are meant to answer --version. Anyone reporting a problem or checking an installed copy should be able to run "qgu-run --version", see the program name and release on standard output, and get an exit status telling whether that line was written.

Today ParseOptions in qgu-run knows --help/-h. That prints kUsage to stdout and exits with StandardOutputWritten() ? 0 : 1. Any other dash argument falls into Fail("unknown option ..."), so --version is currently a usage error. The release string probably comes from a generated qgu_version.h that defines QGU_VERSION. The other programs include it too, so I include it here and print "qgu-run " QGU_VERSION with string-literal concatenation.

I reuse the same StandardOutputWritten() exit path as --help and don't write a PrintAndExit like qgu2 has. That keeps this tool consistent with itself. Like --help, the flag ends the program at once wherever it appears, even after a ROM path. The usage text also needs a line for the "qgu-run --version" form. A test should run the program with --version and check two things. The output is exactly one line starting with "qgu-run " followed by the configured version, and the exit status is 0. If possible, it should also check exit status 1 when stdout is closed or full.